The command-line flasher ignores the "only flash signed files" preference that the GUI honours, so an unsigned file can still reach the board from a script. It also cannot pick firmware from the library. Wanted: the same signature check before sending, the file's signature reported with the image-checked event, and `--latest` to flash the newest library file for the connected board.

Right now the command's loadImage() takes no argument, so it probably reads the path from m_options.file. With `--latest` the path only becomes known once the board is connected and its configuration is read through FlashWorkflow::boardConf(). So I give loadImage a path parameter and add a loadLatest() step that asks the library for the newest matching file and passes it on. If there is no such file, the command has to fail clearly and not send anything. The workflow already accepts a gate through setImageGate(), but it does not own it. So the command owns a LibraryImageGate in a unique_ptr, which lets a forward declaration do in the header.

A refused file goes through refuseImage with Failure::ImageCheckFailed. The command's output for that case still needs a look. signatureJson() builds the signature part of the image-checked event from imageVetting(), which is why QJsonObject is needed here. Tests should cover three things: an unsigned file refused while the preference is on, `--latest` picking the newest file for the board, and the signature fields appearing in the event.